The general pass picks its vectorised sampling path on its own, from what the build and processor support and from the CUBE2LATLON_CPU cap. Tests and benchmarks cannot run one conversion on scalar, avx2 and avx512 side by side. We want a way to run the same pass on a chosen path, so we can check that every path writes the same bytes and compare their speeds.

Today RunGeneralPass works out the sampling options and chooses an output and an input through WithOutput and WithInput. It then calls GeneralPassLoop, and the caller has no say in how runs of pixels get sampled. The loop is about to take a PixelRunStages pointer, which is the set of per-path stages for whole runs of one-sample pixels. The public pass needs to supply that pointer, and a second entry point needs to supply a chosen one. I don't want two copies of the WithOutput/WithInput nesting. So I move the body into RunGeneralPassWith, a helper in an anonymous namespace that takes the stages pointer. RunGeneralPass passes PixelRunStagesOfCap(), which is the capped choice. RunGeneralPassOnPath(CpuPath, ...) passes PixelRunStagesOf(path) and a null save_beside, because tests and benchmarks don't save beside.

The header comment needs a look. It says a path the build or processor lacks, or a path above the CUBE2LATLON_CPU cap, runs as scalar. I am relying on PixelRunStagesOf to do that fallback, so I should confirm it does. Also, kScalar has to mean every sample goes through the per-pixel functions. The filtered-pass benchmark moves onto the new entry point for each path. The tests should run every filter, the supersampled case and the turned view on each path the machine has. They should compare bytes against the scalar path for both panorama and cube outputs, and include an unavailable path to check the fallback.